On the home screen, the end of the product list and its "点击或上拉加载更多" load-more footer can end up under the tab bar, so the last row and the footer can't be reached with a finger. This should hold on every supported screen size, the 480-point iPhone 4s as well as the iPhone 6 and 6 Plus. Dragged to its end, the list should come to rest with its last row and footer above the tab bar's top. Tapping the footer there should then load the next page.

The home flow test checks the category switch, pull-down and pull-up, but nothing checks where the list's end sits relative to the tab bar. The table probably takes its bottom from a fixed tab bar height rather than from the tab bar's real top. The menu table's own `kTabBarHeight` of 49 is one such constant, and it is going away. Either way, the list's end can land behind the tab bar. This has to hold for each screen size, not only the default one.

I want a test that works the way a person does, not one that compares frames. For each of `iphone6`, `iphone4s` and `iphone6plus`, I use a fresh `TempDir` as the sandbox home through `Sandbox::setHome`. I launch twice, because the first launch shows the guide, then close the promotion. Then I drag up from y 400 to y 80 four times at mid-width, letting the loop go idle after each drag. The first pull-ups fetch the second page and the rest leave the list at its end. 400 stays inside the 480-point screen, so the same drag works on all three profiles. I wrap each profile in `SCOPED_TRACE` so a failure names the device.

Then I clear the backend's requests and tap the footer text through `platform::tapText`. The tap has to succeed, which it can't if the tab bar covers the footer. It also has to cause exactly one request to `poster/listWithProduct`, which proves the footer itself received the touch. Each iteration ends with `quit()`, so the next launch starts clean.